Several declarations in this header don't match the project's formatting style. Some wrapped parameters sit a column or two off the opening parenthesis. One declaration is split across two lines although it fits within the line limit. The `json_fields` list of `ManagedOperation` is laid out differently from how the style packs arguments. Running the formatter on this file, and on the sibling history and argument-helper files, should leave them unchanged, so real edits don't get buried in whitespace noise.

The file compiles and behaves correctly. The problem is layout. The wrapped `journal_path` parameter of `attach_operation_journal_path` sits one column off from the parameter above it. `list_managed_operation_rows` is broken after `sqlite3& db`, but the whole declaration comes to exactly 120 characters. That suggests the style's column limit is probably 120, so the declaration belongs on one line. The `json_fields` tuple puts each `json::field` on its own line, while the formatter bin-packs arguments. So `id` with `command`, and `status` with `projectId`, fit together on one line. The later fields are long enough to keep a line each.

I'll apply the formatter's output as it is instead of hand-aligning. Otherwise the next person who runs it gets these same edits mixed into their own work. Packing the tuple is a bit less readable than one field per line. I could fence that block off from the formatter instead, but I'd rather not introduce exceptions for a purely cosmetic preference.

The same drift shows up elsewhere, and I'll fix it in the same pass. The project history declarations and definitions are two columns short of their parentheses. `list_project_reports_locked` should align on its parenthesis instead of using a hanging indent. A long `next_offset` assignment and the `arg_optional_text`/`arg_optional_count` declarations run past the limit. Nothing semantic changes: no signatures, field names, JSON keys, or comments. So the thing to check is that the code still builds, the existing tests pass as before, and a fresh formatter run over these files reports no changes.